When the settings file can't be written, every outline opened or saved under a new name, and every tree text loaded, probably raises the same error again. The recent-files list should still update. A failed write should be reported once per run for each reason, not on every open or save.

Right now LoadOutline and FlSaveAsClick call History_->AddHistory and then History_->SaveHistory inside CatchExceptions. LoadTreeText does the same with TreeHistory_. AddHistory runs first, so the in-memory list and the rebuilt menu are already updated when the write fails. But the failure from SaveHistory probably reaches CatchExceptions and gets reported in full every time. I don't want to patch the three call sites one by one. I'll give TOpenMenuList a Remember method that calls AddHistory, then SaveHistory, catches EIniFileException and passes its Message to TellOnce as mtError. Each call site then becomes a single line, and how a settings write failure is handled lives in one place, next to the list.

Only EIniFileException is caught. Any other exception still reaches the surrounding CatchExceptions, so I keep that wrapper at the call sites. It's also worth checking whether ClearHistory, which also saves, should get the same treatment. A test should check several things. The history entry still moves to the top even when the write fails. The first failure is told. A second failed save for the same reason stays silent. A failure with a different message is told again.